The command-line tool links libacl and libattr directly, so every run loads both libraries at startup, even though most files it touches carry no extended attributes or access-control lists. Related work across the project already aims at not loading heavy libraries (ICU conversion tables, for example) for runs that never need them. The goal is that these two libraries load only when a file really has attributes to copy. If they are missing or cannot be used at that point, the tool should refuse to replace that file rather than drop its attributes silently.

Right now `CarryIdentity` first calls `HoldsNoAttributes(fromFd)`. When that returns true, it only drops any inherited access list on the target. Otherwise it calls `::perm_copy_fd` and `::attr_copy_fd` directly, and those direct calls are why the binary needs both libraries at load time. Since the common case never reaches these calls, the linkage costs something on every run and gives nothing back for most files. It also ties startup to the libraries being installed at all.

I plan to resolve the two functions at runtime with the project's `SharedLibrary` helper, which lives in `platform/linux/shared_library.h`. I'll open `libacl.so.1` and `libattr.so.1` and look up `perm_copy_fd` and `attr_copy_fd` by name. I'll keep the function pointer types as `decltype` of the real declarations so the signatures stay checked against the headers, which remain included for that reason. The loading goes behind a function-local static `std::optional`, which means it happens once, on the first call from any thread, and C++ static initialisation makes that thread-safe. I'll also make the library objects static so the handles outlive the pointers. When either symbol is missing, the loader returns nullopt, and the accessor returns nullptr. I prefer this to a plain global that is initialised at startup, because the whole point is to put the cost off until it is needed. I also prefer it to a silent fallback that copies only mode bits, because that would quietly lose ACLs.

For the edge cases: a file without attributes must still skip the load completely, so the check has to stay ahead of any call to `Copies()`. If the libraries cannot be loaded and the file has attributes, `CarryIdentity` returns false, and the comment should say that such a file is not replaced. The link flags for libacl and libattr probably need to be removed from the build, and that still needs a look. Tests should pin down that attributes and ACLs still copy, and that a file with no attributes never triggers the load.